The version string "1.3.0" is hard-coded in the Windows entry point, where it is passed to the Alpaca server sockets, and again in the Qt entry point. Each release means editing several places, and the builds can drift apart and report different versions. The version should come from one shared definition.

Today wWinMain builds a Win32ServerSockets with the literal "1.3.0" as its version argument. The Qt main calls app.setApplicationVersion with the same literal. Nothing ties the two together, so a release bump that misses one file leaves one front end reporting a stale version. The fix is to include a shared header, skarvel_version.h, and pass SKARVEL_VERSION in both places. I am choosing a macro over a constant defined in one of the existing files so that the build can probably generate or fill in the header from a single project version. Whether that wiring exists or still has to be set up needs a look.

The header must define SKARVEL_VERSION as a string literal. Win32ServerSockets and setApplicationVersion both take the bare literal today, so a literal keeps the same types. Other places may still carry "1.3.0", such as resource files or installers, and those need checking. A test should confirm that both builds report the same version string and that it matches the header.